Today the program opens only one elevation file at a time. A region that comes as several adjoining tiles therefore has to be stitched together elsewhere before it can be viewed or exported. Choosing several tiles in the Open dialog, or dropping several files, should open them as a single grid, each tile placed by its georeference. The window title should name the first tile and say how many more there are. Tiles that do not say where they lie should be refused with a message naming the tile, and the grid already shown should stay.

The file-level entry point openInto takes one path. It sets BILFileName to it and calls bil::loadGrid. It then builds the preview and the scale, and puts the previous grid and name back on failure, cancel or refusal. All of that restore and preview logic applies just as well to a grid assembled from tiles. So I don't want a second copy of it. I'll have openInto take a QStringList. When the list has one entry it calls loadGrid as now, otherwise it calls bil::loadMosaic, which places the tiles by georeference. BILFileName names the first path, so the caption and the save dialog's default name come from the first tile.

OpenBILFile and OpenAnyBILFile keep their one-path signatures and pass a one-element list. A new OpenBILMosaic passes the whole list with capacity 0, as OpenAnyBILFile does. In the window, the open dialog switches to ExistingFiles, and chosenFile becomes chosenFiles. The save dialog takes the first entry of that list. openFiles picks the single-file or mosaic call, remembers the folder of the first path, and titles the window "first + N". Drops should pass all the local files along, and droppedFiles needs a look for that.

The tests should pin down several things. Two tiles with ULXMAP/ULYMAP open with the title "west.bil + 1". The shown rectangle counts a shared column once. A plain tile without placement is refused with an error that names it and says it "does not say where it lies", and the previous title and grid stay. The drop test changes so that two georeferenced files dropped together form one 300-wide grid.